A metafile can make playback do an unbounded amount of painting, for example by repeating huge image transfers, and nothing counts the target pixels each drawing touches. Playback should end once the work is out of proportion to the picture's target area. Image transfers placed onto a parallelogram also need a route that both placement styles share.

Right now `drawImage` takes a source rectangle and a box, checks `inPath_`, a null image and a zero-size source, builds the placing transform, composes it with `logicalToTarget()` and only checks `isUsableTransform`. Nothing counts how many target pixels the transfer covers. Other primitives are getting a work charge through the new `spendWork`, which counts an operation's bounds cut to the target against a budget set by the target's area. Image transfers must be charged the same way, or they stay an uncounted cost. I also want a transfer whose source is placed by an arbitrary `QTransform`, such as onto a parallelogram.

So I split the work. The box overload keeps only the zero-width and zero-height guard, because it divides by those sizes. It works out the scale and offset and hands over to a new transform overload. That overload keeps the path, null-image and size checks, and then requires both a usable transform and `spendWork(toTarget.mapRect(source.normalized()))`. Normalising matters because source and box may have either sign. If the charge fails the transfer is skipped and the play ends, and `stopReason()` says why. A test should check that repeated large blits exhaust the budget and stop playback, and that a mirrored (negative-size) source is still charged its full area.